At startup the program opens a new layout in a plan window, but that first window is sized while the main frame is still at its normal size. When the frame is then maximised, the plan window fills only part of the workspace. The first plan window should fill the maximised workspace from the start. Printing from the command line should not show the maximised frame.

In InitInstance, ProcessShellCommand runs before m_pMainWnd->ShowWindow(SW_SHOWMAXIMIZED). ProcessShellCommand creates the first plan window for a new layout, so it probably takes its default size from the MDI client area of the frame before maximising. Maximising afterwards enlarges the frame, but the child keeps its smaller size. The fix is to maximise before ProcessShellCommand. The shell command also covers FilePrint and FilePrintTo, where the frame should likely stay hidden. So I check for those two commands and skip the early maximise when the run is print-only. The embedded and automated runs already return before this point. UpdateWindow and the splash handling stay after ProcessShellCommand.

The startup test should compare the child's window rectangle with the MDI client's client rectangle. It should require width and height of at least two-thirds of the workspace. The splash now sits over a window that is showing earlier. The plan-view tests that work on the window's middle should advance the clock by CSplashWindow::kShowTime and then assert the splash is gone before they start.